Help pages are tied to digit keys. Each activity's page is help/<digit>.png, and the title screen's page is help/0.png. This breaks now that the activity table can hold more activities than there are digit keys, since the extra activities have no digit and so can have no help page. It also means reordering the table reshuffles which page goes with which activity. We want each page found by the activity's stable id, with pages available in other languages as well. Data folders that still name their pages by digit must keep working.

Today Assets::help_page takes an int activity. A negative number gives none. Otherwise it caches the result of loading data_dir + "help/<n>.png" in a map keyed by int, and a page that fails to load is stored as none so it is never looked up again. The page is therefore named by the activity's place in the table. The table entry has just changed from a name to a stable id, and activities past kDigitKeys now have no key. The digit cannot be the page's name any more.

I will key help_page on the id string, passing app::kTitleId for the title screen, along with an optional digit. A free function, help_page_files, will list the candidate files, best first. The first is help/<language>/<id>.png, which is skipped when the language is English because English pages live directly under help/. Next comes help/<id>.png, and last help/<digit>.png, kept only for old data folders. Making the list a separate function keeps the search order easy to test on its own. The language is stored on Assets, and load_assets takes it with a default of kEnglish, so existing callers keep working. The cache becomes a map from string with std::less<>, so string_view lookups can use it. I will skip candidates that don't exist before loading them, so the usual missing files produce no noise from load_image. If a file exists but fails to load, I fall through to the next candidate.

Callers of help_page and load_assets need a look: the loop and the start-up code probably pass an int today. The existing test should move to ids. It should still pin down that a page is read once and kept, that a miss is not retried, and that an activity with no digit and no file gets none. A new test should place files of different widths under help/fr, help/<id> and help/<digit>. For French, English and a language with no folder, it should check by the loaded width which file won.